When points are imported and measured sections are written, each section's file path is worked out from its name in several separate places: once when the name is checked, again when the file is staged, and again when it is linked into place. The staged-file helper also rebuilds its temporary-file pattern from the folder for every file. Nothing guarantees that the path checked as free is the one later written and linked. The check, the staging and the final link should all act on one path, settled once the name is accepted, and the file recorded with each section should be that path.

Today `SectionFiles::nameProblem` calls `measuredSectionPath(root, name)` to see whether the path is already staged or already on disk, and then discards the result. `stage` checks the name, asks for another one through `askForFreeName` if needed, and then calls `measuredSectionPath` again to get the path it hands to `batch.stage`. `link` calls it a third time inside its loop for `batch.linkIntoPlace`. `StagedSection` holds the name but not the path, so the link step has to derive the path again. These should agree, but the agreement depends on every caller repeating the same derivation. I want the check, the staging and the link tied to a single value.

So I am making `nameProblem` report the path it checked through an out parameter `path`. It assigns `path` only after `sectionNameProblem` passes, because a name that fails that first check has no meaningful file. `askForFreeName` and `stage` pass the parameter through. `link` takes the path and uses it directly. `StagedSection` gains a `path` field that `daoruF` fills from `stage` and then gives to `link`. I thought about returning a small struct, or keeping the single `measuredSectionPath` call and caching it somewhere. An out parameter next to the existing `QString& name` follows how `name` already travels and keeps the call sites small.

I need to check the edge cases of that partial assignment. If the first `nameProblem` call in `stage` rejects the name as unusable, `path` is left unset. That is fine: either `askForFreeName` returns true, and it does so only after a `nameProblem` call that came back empty and therefore set `path`, or it returns false and `stage` returns `Cancelled` without touching `path`. The same holds in `link`. On `NameTaken`, `askForFreeName` replaces both `name` and `path` before the loop retries `linkIntoPlace`. The section's own original path is still in `stagedPaths`, but a different name gives a different path, so the new name's check is unaffected. After a rename in `link`, `section.name` and `section.path` both hold the name and path actually linked, which `daoruF` may use later.

In `StagedCreations`, the member `folder_` is only used to build the `mkostemp` pattern on each `stage`. I am replacing it with `temporaryTemplate_`, built once in the constructor, and each staged file copies it into `file.temporary`. The pattern has to survive `mkostemp` rewriting its placeholder. Because `file.temporary.data()` detaches the copy before writing, the member should stay untouched. I need to confirm that nothing else in that class still reads `folder_`. The header and the constructor change together.

Other callers of `nameProblem`, `askForFreeName`, `stage` or `link` outside the lines I am editing would also need the extra argument. These are members of a file-local struct, so probably `daoruF` is the only caller, but I should grep for them. The aggregate initialisation of `StagedSection` has to follow the new field order: first, end, name, path, bytes.

A test should import points that form several sections and check that each staged file lands at the path its name maps to. It should also make a section's file appear on disk between staging and linking, answer the dialog with a new name, and confirm that the section is linked under that name's path and the existing file is left alone. Another case should give an unusable name first and a valid one after, and confirm that staging uses the valid name's path. For `StagedCreations`, staging two files in a row should give each its own temporary file, which shows the stored template is not used up by the first `mkostemp`.